Today a single SQL text given to the database layer may hold several statements separated by semicolons, and all of them run. A text should carry exactly one statement. Anything with a second statement should be refused before any part of it runs, on both execute and query.

Right now `translate` tokenizes the text and splits it into statement ranges. Unless the text is a lone procedure call, it rewrites and renders every range as its own `SqlStatement`. The check that refuses a procedure call sitting among other statements only happens inside the render loop, after the `Rewriter` has already run. So a stacked text such as "SELECT 1; DELETE FROM Doors" translates into two statements, and both get executed. A value that reached the text unbound could add that second statement. I'll move the procedure-call check ahead of the rewriter so it still gives its specific message. Then I'll throw a `DbError` naming the count whenever there is more than one range, before any rewriting or rendering, so nothing runs.

Callers that relied on multi-statement texts have to change. The schema setup in the DB tests should split the schema with `statementRanges` and execute each piece. The WAL test should run CREATE and INSERT separately. A test should try stacked texts through both `execute` and `query`, including one where the trailing `--'` makes the tail a comment. It should confirm each one throws and that the Doors rows and notes are untouched afterwards.